Firmware upload misbehaves on Windows in two ways. First, a firmware path that contains non-ASCII characters, whether in the user's name or in the file's own name, cannot be opened, because the path goes through narrow-character file APIs that do not read it as UTF-8. The home folder used to expand the path has the same problem. Second, if the user clicks into the console window while an image is being sent, the console can freeze output and stall the transfer partway through the image. Uploads should work for any path and should not be breakable by a stray click.

Right now loadFirmware expands the user's path with a local homeFolder that returns getenv("USERPROFILE") or getenv("HOME") as a raw char pointer. It then passes the std::string straight to fs::status, fs::file_size and std::fopen. On Windows all of these read narrow strings in the active code page, not UTF-8, so a path with accented or non-Latin characters either fails the status check or fails to open. The same holds for a home directory read through getenv.

I want path handling in one shared place. I'll drop the local homeFolder and include a path helper that provides a homeFolder returning std::string, which I pass with c_str() to cleanFirmwarePath. It also needs a conversion from UTF-8 to fs::path and a UTF-8-aware fopen. I build the fs::path once as name and reuse it for both status and file_size. The opened file goes through openUtf8 so the check and the open agree on the same file. The error messages keep printing path, the UTF-8 string, so their text is unchanged. The errno branch after a failed open needs a look: the helper should set errno the way fopen does, or the message will be misleading. I'm also moving the console helpers out of the console I/O file (conIsTerminal, useUtf8Console and their platform headers), and every caller of those probably needs its include updated.

For the click problem, Quick Edit mode pauses console output when the user selects text, and that would block the sender between pieces. Inside the block that already holds sending, I'll add a scoped QuickEditOff. It should restore the previous mode when it goes out of scope and do nothing off Windows. Tests should cover loading a file whose name has multibyte UTF-8 characters, tilde expansion against a non-ASCII home, and the console mode being restored after both a successful send and a failed one.